A download keeps each fetched part as the raw mail and decodes the attachments only when the download is completed. A part whose mail was altered on the server therefore goes unnoticed until every part has been fetched. Picking a spare copy of a part means decoding it once to test it and again at completion. The working folder also holds the mails and then their decoded attachments. Each part should be decoded and checked against its hash as it arrives. Only sound parts should be kept, and completion should build the file from them directly.

Today `DownloadCompletion::Run` hands the working folder to `DecodeParts`. For every entry in `item_.parts`, that runs `MimeDecoder::ExtractAttachment` on the stored mail at `parts_.PathOf(part)` and writes the attachment into the working folder. A packed item's attachment gets the archiver's volume name; a plain one gets the item's name. `DecodeParts` then compares the attachment against `item_.partSha256` and appends it to the joined file in staging or records it as a volume. Finally it hashes again, re-reading either the joined file or all the volumes, to compare with `item_.fileSha256`. `Extract` then opens the first volume from the working folder. So the decode and the per-part check happen late, and the data is read several times.

The fetch side is being changed so that a part is decoded while its mail arrives and checked against its own SHA-256 there. A part that fails leaves nothing behind, and the spare copies are tried at that point. What lies at `parts_.PathOf(part)` is then already the decoded bytes, not a mail. Completion must stop treating it as a mail, and the per-part hash check here becomes redundant. I'm renaming `DecodeParts` to `GatherParts`, since it no longer decodes. It and `Extract` lose the `WorkingFolder` parameter. I still construct a `WorkingFolder` in `Run`, but as const, because constructing it clears out what earlier calls left there. I'll note that beside it so it doesn't look unused. The include of `MimeDecoder.h` goes.

For a plain item, the joined file is always open, so the `joined.Get() >= 0` guard around the append is no longer needed. `AppendFile` can feed each chunk it writes into a running `Sha256`. The whole-file hash then comes out of the single copy, not a second pass over the joined file. A missing part shows up as the `open` failure inside `AppendFile` and is returned through `HResultFromErrno`. For a packed item, nothing needs to be copied, because the archiver can read the volumes where they lie. I only check that each part file exists and return `E_FILE_NOT_FOUND` otherwise. After that loop, if the item carries a file hash, I hash the volumes in part order with `Sha256::OfFiles` over the part paths and set `wholeFileVerified_`. A mismatch there is not a failure, because the unpacked result is checked later, as before. For a plain item, a mismatch returns `ContentMismatch("the whole file")`. An item without a file hash returns `S_OK` early.

`Extract` now takes its first volume from `parts_.PathOf(0)`, not from the volume name inside the working folder. This assumes the archiver can find the later volumes from the part files' names. I need to check how `DownloadParts` names its files against what `ArchiverDriver::VolumeFileName` produces. If they differ, the naming has to be brought in line on the parts side.

The other parts move with this. The header comment for `DownloadCompletion` has to drop the "mail without attachment" failures and the per-part mismatch. It should say that each part was checked when it was fetched. The remote store loses `AttachmentMatches` and `TakeMatchingCopy`. Its write path creates a pending file and fetches through a sink that decodes as data arrives, trying spare copies inline.

Tests should pin several things. After a fetch, the part file holds exactly the plain bytes, still with mode 0600 in a 0700 folder. When every copy of a part is altered, the write of that part fails and leaves neither the part nor its pending file. When a good copy exists, completion places the joined bytes. A mail with no sound attachment, or one whose hash differs, fails at fetch time and leaves nothing. A plain whole-file mismatch should still give `E_CONTENT_MISMATCH` with nothing placed.